The CPU low-light enhance effect keeps its own copy of the GL effect's pre-draw decisions: automatic mode on a scene that is not dark, no statistics yet, and an almost black frame. The two backends should decide identically from a single definition so they cannot drift apart.

Today CpuLowlightEnhance::Draw repeats the GL effect's checks inline. It returns kDrawUnchanged when mode is 0 and darkScene is false. It reads logAverage from the frame's MetaDataFrameStats into lastLogMean_, and returns kDrawNoOutput while that value is still negative. It returns kDrawUnchanged below 0.008, because the curve would only amplify noise. A comment says the order matches the GL effect, and nothing enforces that. The color-enhance low-chroma gain, 0.1275 / 0.15^2.5, is duplicated across the backends in the same way.

I will declare a free function in the lowlight header. It takes mode, darkScene, the frame and a pointer to the persisted log mean, and returns kDrawUnchanged, kDrawNoOutput or kDrawDone. Taking a pointer keeps the "last statistics seen" state with each effect. The output/input and enabled checks stay in each backend ahead of the call. The GL Draw probably needs switching to the same function, which I still need to check. Tests should cover mode 0 with a non-dark scene, the first frame without stats, a frame without stats reusing the previous mean, and values on either side of 0.008.